The login dialog is wired straight into the main window: it reaches for the global main form and data module, hides and shows toolbar buttons and menu groups through that window's widget list, and quietly does nothing when there is no main form. This ties user login to one concrete window class and to process-wide globals, so it can't be driven or tested against a specific application instance. Login (and the password dialog alongside it) should work through whatever host and database it is given, with the same visible behaviour, and the login tests should follow that.

Today TLoginFrm takes a plain QWidget parent. In FormShow it reads Option.ini through the global DM, and it only touches the main window when the global MainForm is set. In that case it hides every toolbar command that carries a right, and it hides every entry in MainForm->MenuGroups. BitBtn1Click runs LoginCheck::check against DM->connectionName(). On success it shows buttons according to grant->rights, writes PreferredIme straight into the form, and loops over the QWidget groups comparing menuGroupCaption against each granted name. The tests mirror this. They call TLoginFrm::showLogin(app.mainForm()), read form->OperatorName and PreferredIme as public fields, and use addUser and logLines helpers that go to the global data module.

The root problem is that the dialog depends on a concrete window and on globals instead of on a narrow interface. I want it to take an AppHost by reference and use only what it needs from it. That means host.database() for appFile and connectionName, setCommandShown for buttons, and menu-group access by caption rather than by QWidget. Working by caption avoids exposing MenuGroups across the boundary. It is also what the login already does, since grants name groups by caption. So TMainForm gains menuGroupCaptions() and a setMenuGroupShown(const QString&, bool) overload that loops over MenuGroups and calls the widget version for each group whose caption matches. If two groups share a caption, both get toggled, just as the old nested loop did. One option would be to keep a QWidget* parent and cast it to TMainForm. I'm rejecting that because it keeps the coupling. Instead showLogin takes the host and parents the dialog on host.hostWindow().

Requiring a reference also drops the "if (MainForm)" guards. A host always exists now, so the silent no-op path disappears. That path was probably only reachable in odd test setups anyway. The operator name and preferred IME move behind a session() accessor on the form. Tests then read form->session().OperatorName and session().PreferredIme instead of public fields. Inside TMainForm, BtnSecurityClick logs "切换" through its own m_dm and m_session and calls TLoginFrm::showLogin(*this).

Other things have to move with it. The toolbar command table moves from mainwin to app/host, so that login code no longer includes mainwin headers. Both the login source and the tests need their include updated. TPasswordFrm gets the same treatment and is built with app.host(). The test helpers addUser, logLines and digestsOf gain an explicit database argument, app.dm(), so no test path touches the global. Every call site in the login tests and the password tests needs updating. AppFixture needs dm() and host() accessors if it lacks them; I still need to check that.

There are edge cases to watch in the dialog. If offeredNames throws, the error should still surface and the combo box stay empty. A refused login must still leave the operator unchanged, with no right buttons or groups shown. Names must still match in any letter case, with the operator taking the name as stored. The "退出" button must reject and leave everything hidden.

The tests should pin the behaviour, not the plumbing. An admin login sets the operator, updates the status pane and shows all 10 right buttons and every menu group. A restricted user gets exactly the granted buttons and groups, plus their IME. Refusals log nothing. Switching user closes the MDI child and logs "admin/切换" and then "zhang/登录". Showing the dialog takes its texts from Option.ini and hides all rights and groups before anyone logs in.